Code across the project reads and writes a flow command's condition list and sub-flows straight through its public data members. That makes it hard to change how the command stores them. Every reader and writer, including the command comparison helper, should go through the command's own interface, so the storage can change behind it without touching callers.

The comparison helper, SameCmd, reaches into cFlowCmd's members spCondList and vSubFlow directly. It passes them to SameSetting, with a lambda that compares rows and conditions, and to SameFlowList. The serializer and the tests do not do the same thing. Other code now reads the condition list through CondList() and the sub-flows through SubFlows(), and it writes through EditCondList() and EditSubFlows(). So this comparison should switch to the read-only accessors as well.

SameSetting and SameFlowList probably take const references. That means CondList() has to return something that works as the shared-pointer setting, since callers use get() and test it as a bool. SubFlows() has to return a list that SameFlowList accepts. Both points need a look against their signatures. The behaviour should stay the same. Two commands are equal when their rows, params, move, shot, condition list and sub-flows match, and that holds whether a setting is present or absent on either side. A test should compare commands that differ only in their conditions or their nested sub-flows.